The depth-sort tests keep their own private memory resource and their own small vector helper. Both repeat code that the fuzz harness also carries in its own version. The private resource only adds and subtracts counts when memory is released. A release with the wrong size, or a block released twice, goes unnoticed and just moves the counters. I want the depth-sort tests and the fuzzers to use one shared set of test memory resources and value helpers. Every release should be checked against what was handed out, and the refusal behaviour should stay as easy to set up as it is now.

Today this test file defines `v` itself and has a local `CountingResource` with public `live_bytes`, `live_blocks`, `allocations` and `refused` fields. Its constructor takes an `allow` count. After that many allocations it throws `std::bad_alloc` and bumps `refused`. `do_deallocate` subtracts whatever size it is given and decrements the block count with no check. A mismatched size or a double release therefore goes unseen, and the unsigned counters could even wrap. The fuzz harness header has a separate `FuzzResource` that keeps every live block with its size and alignment and catches bad releases. So the stricter checking already exists, but only for the fuzzers, and the same ideas are written twice.

My plan is to move all of this into the shared test support and have both the tests and the fuzzers draw from it. I will keep counting and refusing as two separate resources. The refusing one forwards to an upstream, so a counting resource can sit behind it. The counter then sees only the allocations that got through, and it checks each release. I could instead bolt a block map onto the local class, but that would make a third copy of logic the fuzz harness already has. Splitting the two roles also means tests that only want counting do not have to configure refusals.

In `ScratchIsReleasedAndTheResultUsesTheCallersResource` the resource is only counted. The checks move to `liveBlocks()` and `outstandingBytes()`, and I add a final check that `badDeallocations()` is zero once the result is gone. The check that only the index array is still live keeps its `n * sizeof(std::size_t)` expectation. That assumes the result's capacity equals its size, as it does now. The test that the result's allocator points at the caller's resource stays as it is.

The refusal tests change shape. `RefusedScratchStillGivesTheFullOrder` builds a refusing resource that lets the first allocation through and refuses the rest, then expects `refusals()` to be one. I need to confirm that the single-argument constructor really means "allow this many, then refuse everything". `RefusedIndexArrayIsOutOfMemory` builds a refusing resource in front of a separate counting one, with arguments `0, true` and the counter. Judging by the fuzzers' mask form, the flag probably means "refuse the rest", but I should check the constructor before relying on that. Outstanding bytes are then read from the counter, because the refusing resource no longer tracks memory itself. The empty-input case should still succeed without touching the resource. The `refusals()` check sits before that call, so it is unaffected.

Alongside this, the fuzz harness header drops its comparison helpers and `FuzzResource` in favour of the shared headers. The sort and frame-graph fuzzers build the same counting-behind-refusing pair from the input's mask and refuse-rest flag. They read outstanding bytes from the counter, and they check at the end that both live blocks and bad deallocations are zero. Other test files that define their own `v` or resource probably need the same move, and the build has to give this test access to the shared support. Both points still need a look.

The tests should pin down three things. After a successful sort, exactly the index array's block is live, and nothing else. After the result is destroyed, bytes and blocks are back to zero and no release was mismatched. A refused scratch block costs exactly one refusal and still yields the reference order. A refused index array yields `OutOfMemory` after one refusal and leaves nothing outstanding.